The check for a drive designator such as "E:" and its upper-casing of the letter are written out separately in several places: the device path parser, the volume label and eject code, and the command-line front end. One shared rule is wanted, so that every place accepts the same designators and yields the same upper-case letter.

Right now ParseDevicePath reads the letter from the first two characters, requires the second to be a colon, folds lowercase to upper and rejects anything outside A to Z. The app file does the same with its own IsDesignator and LetterOf, and the command-line main has IsDrive plus a std::toupper call. These copies are close but not identical. For example, the CLI uses the locale-sensitive toupper while the others use plain ASCII arithmetic, so they could drift apart. I'll pull the letter logic out into DriveLetterOf in this file. It takes an exact two-character designator and returns an optional upper-case letter. ParseDevicePath then calls it on path.substr(0, 2), which still gives nullopt for short paths.

Other callers need updating too. WriteVolumeLabel and EjectDeviceDisk should use the optional instead of IsDesignator and LetterOf. main should validate --drive with it and build the drive string from the returned letter. The header has to declare the function. Tests should check that "e:" gives 'E' and that "E" is rejected. They should also check that "E:/x" is rejected because it is not exactly two characters, that "1:" is rejected, and that ParseDevicePath behaves as before.